Calling interrupt on an image transfer today only stops it between exchanges. If the radio is slow or silent, the exchange already in flight keeps waiting for its full time-out before the stop takes effect, so a user pressing Ctrl-C or a signal watcher asking it to stop has to sit through that wait. The wait for the current answer should end at once. The transfer should still send "leave configuration mode" and wait for its answer, so the radio is not left in that mode. That exchange must also not be spoiled by the old answer if it arrives late.

Right now the exchange waits in its event loop until the receive buffer matches exactly, the timer fires, abort() is called, or the port is lost. Apart from a lost port, the only early exit is abort(), and that ends everything. The transfer's interrupt() just sets a flag that is checked between exchanges. There is no way to end the current wait while leaving the exchanges after it usable. I need a separate interrupt() on the exchange that quits the loop and returns a new Interrupted outcome. ImageTransfer maps that outcome to LinkResult::Failure::Interrupted. The transfer's interrupt() may be called from another thread, so it posts a queued call into the transfer's own thread. That call should not fire during leave(), since the leave exchange must run to its answer.

The hard part is the command whose wait was cut short. It already went out, so its answer may arrive during the next exchange. AnswerMatch::matches wants the whole buffer to be exactly prefix plus extraCount bytes, so leading stale bytes would make that exchange wait until it times out. Clearing the buffer before the next send would not help, because the late answer can still be on its way. So I remember that the last exchange was interrupted. For the next exchange only, I accept a buffer that ends with the answer, using a new AnswerMatch::endsWithAnswer. When taking the data I use the last prefix.size() + extraCount bytes, not the whole buffer. That cut does nothing in the exact case, so normal answers are unchanged. The tolerance lasts for one exchange and resets afterwards. endsWithAnswer has to reject a negative extraCount and a buffer shorter than the answer.

Tests should cover the following. An interrupted wait returns Interrupted well before a long time-out. The next exchange then gets a buffer holding the stale answer followed by the real one, and extracts only the real data. The exchange after that is strict again and times out on silence. For AnswerMatch, the table should include the answer alone, a long late answer in front, an incomplete tail, a trailing stray byte, extra bytes after the prefix, and a buffer shorter than the prefix.